Tall menus don't work well on small windows. At 800×450 the level choice with all five levels open overflows: "Volver" starts out of view. Choosing it with the arrow keys leaves it hidden, nothing shows that the menu scrolls, and the wheel's behaviour is left to the platform. The wanted menu shows a scroll bar when it overflows. It scrolls the selected entry into view, including when Down wraps back to the first entry. A wheel step scrolls about as far as a browser's, never past the overflow.

Today, once content is taller than the inner area, `layoutMenu` sets `maxScroll` to the overflow, clamps the requested scroll into [0, maxScroll] and shifts every entry up. Nothing gives the player a sign that the menu scrolls. The game logic also has no view of the geometry: it can't work out how far to scroll so a key-selected entry shows, and the wheel just hands `dy` to a UI callback. The fix I want keeps the scroll position in the game logic, so it needs a pure summary of the layout. `extentOf` gives the area's top and bottom, `maxScroll`, and each entry's extent padded by `kPadding`, so the whole highlight box fits. It adds `L.scroll` back to `box.y`, which makes the extents independent of the current scroll. I prefer this to a renderer callback because the logic stays testable with a fake extent.

For the bar, `layoutScrollBar` runs only in the overflow branch. That branch probably means `maxScroll` is positive, which matters because the thumb position divides by it; I'll check that. The track sits inset at the right edge, and its height is clamped at zero for tiny areas. The thumb's share is a.h/(a.h+maxScroll), at least `kScrollThumbMin` but never taller than the track. Tests should pin a wheel step of 100 px, clamping at the 250 px overflow, stepping back up, and no scrolling in play. A probe at 800×450 should show "Volver" scrolled fully above the HUD, and Down wrapping back to the first entry in view.